The parameterized date-text tests (typed-date reading, date-box text, grid date text) are reported only by index, like /0 or /7. When a test fails, the log does not say which input broke, and gtest's value dump for these structs is not much help. I want every instance named after what it checks: the typed text, or the date plus whether the era calendar is on. Failures should then point straight at the bad case, and a single case should be easy to run by filter. The number-box, calendar and date-box suites should follow the same pattern.

The three suites in this file are TypedCase for the typed-date reader, ShownCase for box and title text, and GridCase for grid display. Each passes a list of cases to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the instances. With no PrintTo for these structs, a failure message shows the parameter as raw bytes. That hides which of the many inputs failed, and several of them look alike, such as the different kinds of invalid typed dates.

I plan to give each struct a PrintTo next to it, inside the same anonymous namespace, so gtest finds it by argument-dependent lookup. The name generator can then be one shared helper in a common test header that turns the printed text into a test name. One shared helper is better than a lambda per instantiation, because the same need exists in the number-box, calendar-days, date-box and Japanese-date tests. Writing PrintTo also improves the failure messages, not only the names. For TypedCase the typed string alone identifies the case. ShownCase prints the ISO date plus " era" or " western". GridCase prints the stored variant as text, or "Null" when the variant is null, plus the same era word.

There are edge cases to watch. The printed text has Japanese characters, slashes, spaces and empty pieces. QDate() turns into an empty ISO string, so that ShownCase prints only " era". gtest accepts only alphanumerics and underscores in names and rejects duplicates. So the shared helper has to clean the text, and I need to check that it copes with an empty or odd result. Duplicates are a real risk. In GridCase, QVariant() and QVariant(QString()) may both count as null, depending on the Qt version. Those two cases differ only because one uses era and the other western, so the era flag must stay in the printed text. Every typed string in the TypedCase list should be distinct, but I should still check that none clash after cleaning.

For verification, the tests must register without gtest complaining at startup about invalid or duplicate names. The test listing should show readable names instead of indices, and all cases should pass exactly as before. The expected values do not change.